Only 32-bit surfaces get a fast opaque rectangle copy today. At 8, 15, 16 and 24 bits, plain opaque blits take the generic per-pixel path even though they are just row copies. Those depths should copy opaque rectangles at memcpy speed too, so blitting is not needlessly slow at lower depths.

The `installers` array gives each of the five depth indices (8, 15, 16, 24, 32 bits) an optional `FastPathInstaller`. Only the 32-bit slot has one, `AddFastPaths32`. The other four are nullptr, so their `PixelRoutineTable` keeps whatever generic routines it starts with, probably per-pixel loops. An opaque copy of whole rectangles needs no pixel-format knowledge, only bytes per row. So a depth-agnostic `FastCopyOpaque` can serve every depth without vector kernels. I'll add one small installer, `AddFastCopy`, that sets only `table.CopyOpaque`, and put it in the four empty slots. The comment should say that a depth adds its own installer when it gets one. I'm not writing full per-depth installers yet, and `scaleKernels` stays nullptr for those depths.

I still need to check that `FastCopyOpaque` really works from the table's bytes-per-pixel or row stride and does not assume 4-byte pixels, especially at 24 bits. I also need to confirm that the caller does not treat a non-null installer as "this depth has full fast paths." Tests should blit opaque rectangles at each of the four lower depths and compare the output with the generic path. They should cover odd widths, sub-rectangles with a stride wider than the copied width, and zero-size rectangles.